When a user types a very long or garbage entry, the "not a real number" and "not an integer" messages echo the whole text back, so the error box can become enormous and unreadable. The entry should be shortened in the message so it stays readable.

Right now NotRealMessage, NotRealSpanishMessage and NotIntegerMessage join the raw entryText with the message text. A pasted block of text, or a long run of junk, is copied whole into the message. The same kind of echo happens elsewhere too: in the number conversions, the curve file parser, the correlation grid and the expression errors. So I want one shared helper in the platform text utilities, QuotedValue, and every one of these places should call it. If each site cut the text in its own way, the limits would drift apart. The helper keeps short values as they are. A longer value is cut at kQuotedValueLength, and the cut moves back one position when it would fall right after a high surrogate, so no character is ever split in half. After the cut it appends an ellipsis and the full length.

In this file I only need to include the header and wrap entryText at all three sites. The message wording and the slot lookups do not change. Tests should check that a short entry comes out exactly as it does today. They should also check that an entry longer than the limit is cut and shows its character count, and that a surrogate pair sitting on the boundary is not split.